The wire benchmarks carry two private copies of code that already exists elsewhere. The fast-wire filing benchmark sets up its fresh home (ORVANA_HOME, a private runtime directory, the demo profile, the wire source) inline, although the same setup sits in a helper lower in the file. The SIGTERM benchmark times the program's stop with its own local function, which repeats the shared helper that stops a capture program. I want one home setup and one stop routine for all benchmarks, with the shared stop also reporting how long the stop took, so the copies cannot drift apart.

Today `BM_ProgramFilesAFastWire` builds its home by hand. It points ORVANA_HOME at the temporary directory, creates a `runtime` directory that only the owner can use, sets XDG_RUNTIME_DIR, runs `runDemoSetup`, and then starts a `WireSender` and calls `configure`. Further down, `prepareHome` does exactly these steps and returns the home path, or an empty string with `error` filled in. The inline copy probably exists because `prepareHome` is defined after the first benchmark, so that benchmark cannot call it without a forward declaration. I will move `prepareHome` above `BM_ProgramFilesAFastWire` and have the benchmark call it. Moving the definition is tidier than adding a declaration.

The second copy is `stopMs`. It sends SIGTERM, waits up to 60000 ms, and returns the elapsed milliseconds. If the wait fails it kills the program, waits up to 30000 ms more, and returns -1. The shared `stopCaptureProgram` in the helper header runs the same terminate, wait, kill sequence but returns nothing. I could keep `stopMs` and make it call the shared helper, but that still leaves a thin wrapper and keeps the timing out of the shared code. Instead, `stopCaptureProgram` itself will start a `QElapsedTimer`, return the elapsed time on a clean finish and -1 after a kill. The header then needs `QElapsedTimer`, and `BM_SigtermInABurst` uses the shared function for both its idle stop and its stop during the burst.

Changing the return type from void to double should not break existing callers that ignore the result. Still, every other use of `stopCaptureProgram` needs a look, in case any is built with warnings as errors or relies on the signature in some other way. The timing semantics must match `stopMs` exactly, including the -1 sentinel: the SIGTERM benchmark reports these numbers, and a stop that needed a kill must stay distinguishable from a slow one.

One ordering detail changes in the fast-wire benchmark. `prepareHome` takes the sender, so the `WireSender` is now constructed before the demo setup runs rather than after it. The sender should not depend on the home, so this is probably harmless. If setup fails, the sender is simply destroyed when the benchmark returns. The skip messages stay the same. `prepareHome` writes "orvana_demo_setup failed", or "the sender did not start" when `configure` left `error` empty, so the benchmark can pass `error.toUtf8().constData()` directly. That temporary lives until the end of the full expression, which is the same lifetime the inline code already relied on.

`SkipWithError` followed by `return` still leaves the benchmark early on any failure. The returned `homePath` replaces the local one that the rest of the benchmark uses, so the path it later hands to the program and to `endDetachedHelpers` is unchanged.

To check the change, I would run the fast-wire benchmark and confirm it still files stories and still skips with the same message when demo setup or the sender fails. For the SIGTERM benchmark, the idle and burst stop times should be positive millisecond values in normal runs, and a program that ignores SIGTERM should come back as -1 after the kill. A small test of the shared helper would pin both outcomes: a process that exits on SIGTERM returns a non-negative duration, and one that has to be killed returns -1.